When a batch conversion writes an output whose name is already taken by a file this run did not write, the old file is simply lost. Users want it moved to the desktop trash by default, or, if they choose, replaced, skipped, or the run stopped.

Today TConversionSettings has no say in what happens when an output name already belongs to a file on disk. RunBatch builds a default TOutputCommitter, and ConvertEntry calls committer.Write with the bitmap and target, so an existing file is probably just overwritten. I want a four-way choice in the settings: Trash, Replace, Skip and Stop, with Trash as the default so nothing disappears silently. It has to be a per-run setting rather than something hard-coded in the committer, because users differ on this and Stop has to end the whole run. A file that this same run already wrote must not count as "existing", so the committer needs to know which entry is writing. That is why TEntryJob gets an Index.

The committer is then built with the host and the policy. ConvertEntry asks ShouldWrite before it does any estimating or decoding, so a skipped entry costs nothing. The committer's own code still needs work to carry out each policy. A test should put a file at the output name, run the batch, and check three things: the old bytes are in the XDG trash "files" folder, the matching .trashinfo exists, and the new output is not empty.